The fuzz target that saves a header with a copied encoder still skips every encoder whose element or attribute names fall outside ISO-8859-1, and every one whose CDATA holds bytes that are not UTF-8. That skip was a stopgap for a reported fault: the header broke because such names became '?' and stray bytes cut a CDATA section short. Now that the header is meant to stay well-formed for these inputs, the fuzzer should check them again rather than hide them. Otherwise a regression in this area would go unnoticed.

Right now LLVMFuzzerTestOneInput loads the encoder file, takes the DOC/Encoder node, and returns 0 early when hitsKnownLatin1Fault finds a problem. That function walks element nodes and their attributes and flags names with anything other than ASCII or a C2/C3 lead byte followed by a continuation byte. Through notUtf8 it also flags CDATA whose bytes are not well-formed UTF-8 sequences. Its comment says the filter exists so that the target keeps looking for other faults while this one was known and reported. Inputs that the filter flags never reach the parse of the saved text.

The fault now has to be fixed where the header is written, so that names an ISO-8859-1 document cannot hold, stray bytes in CDATA, and an overlong C0 BC no longer produce '?', an early "]]>", or a bare '<'. Once that holds, the filter is not protecting anything. It only stops the fuzzer from exercising the very paths that failed. I remove the skip together with all three helper functions, and I leave the namespace with only shapeOf. I am not narrowing the filter, for example keeping the CDATA check and dropping the name check. Part of a filter would still hide a class of input whose handling I now claim is correct, and the fuzzer is the tool most likely to find a remaining byte pattern that escapes.

Text and attribute values were never filtered, and an existing regression test already covers them. Its comment should now say the values change on the way in rather than lose characters. The byte patterns in the regression tests are the edge cases to keep in mind: Ω and € in names, bytes like 92 8C that are no UTF-8, and "]]" followed by AE and then ">" inside CDATA.

The tests should save a header around such an encoder, parse it back, and check three things. Parsing must succeed. The last child of P2731 must still be Transducer. The copied Encoder must keep its attributes and child. For the CDATA case I expect the stray AE to come back as C2 AE, giving "]]®><". For the overlong '<', the child value must contain no '<'. Moving the parse-and-locate steps into a shared helper keeps these tests short.